In the transmission settings the port list shows only "COM n" numbers. Users can't see which device is behind a number. A USB serial adapter that is moved to another socket comes back as a different ttyUSB, so the till loses its port. Users need to see the device behind each port and to tie an adapter to a COM number so that the number survives replugging.

Today the TUstawieniaTrans form fills ComboBox1 with port numbers, with "Brak" mapped to no port. Each COM n is resolved to a device through the ports folder, but the form never says what that device is. The link probably points at a ttyUSB node, and that name depends on the socket. Udev's by-id names stay the same for an adapter wherever it is plugged, so I want COM n to link to the by-id path instead. Re-detecting ports by scanning would not keep the number the user chose.

The form needs three new widgets. LabelUrzadzenie shows PortDeviceText for the chosen port and is left empty for "Brak". ComboBoxById lists the adapters from SerialByIdDevices. ButtonPrzypisz asks before calling AssignComPort. A ShowDevices step refreshes all of this when the form is shown. It also sets each port's tooltip to its device text, since the adapter list can change between openings. When no adapter is present, the list shows a placeholder item and both the list and the button are disabled. A test should pin several things down:
- the disabled state when there are no adapters;
- a "No" answer to the prompt leaves no link;
- a "Yes" answer links COM7 to the by-id path;
- the label and tooltip match;
- after the by-id link is moved to another ttyUSB, COM 7 follows it.